Photos that have tag rows are meant to be tracked for each session, outside the catalogue file, so that deletes can skip photos without tag rows. Today that tracking is never fully set up. It should be set up once per session and still never be written into the saved file.

The create script builds a temporary table of tagged photo ids and fills it from main.tKeyWord and main.tSubject. It then creates two temporary triggers that add each newly inserted idPic. Both trigger bodies write to temp.tagged_photo, and SQLite does not allow a qualified table name in a trigger body. So the trigger creation fails. The table is probably still created, but later inserts no longer reach it, and the lookup before the deletes gives wrong answers. I also need to check whether that error was being swallowed where the script runs. The fix is to write the plain name tagged_photo in both bodies. A temporary trigger finds the temporary table first, so the name resolves correctly. Moving the table into main is not an option, because the ids must stay out of the file.

The existing test only checks that the ids never reach the file, and that would pass even with the triggers missing. I am renaming it and adding an earlier check. Inside a CatalogueSession, temp.sqlite_master should hold exactly 3 objects whose names start with "tagged": the table and the two triggers. The table's automatic unique index has a name beginning with "sqlite_", so it is not counted. After that, the existing check on the saved file still runs.